Catalog search treats apostrophes badly. A set named "King's Castle" is found by "king's" but not by "kings castle", and a name typed with a curly apostrophe, as phones and word processors insert it, may not match at all. People should find a set whether or not they type the apostrophe, straight or curly. Catalog files built before this fix must keep answering searches until the next build replaces them. Separately, theme and colour ids beyond the 32-bit range are refused today. They should find their own rows and never match a row with a smaller id.

Today `buildFTSQuery` strips a fixed set of FTS5 operator characters (`"*(){}:^~`) with a switch and leaves everything else. An apostrophe survives. A word like "king's" is no FTS5 bareword, so it becomes the quoted prefix phrase `"king's"*`. That matches because the index splits names at the apostrophe and the phrase lines up as "king" then "s". But "kings" is one token the index never holds, so "kings castle" misses "King's Castle", and "lion knights castle" misses a name with "Knights'". The fix on the query side alone would be a pile of OR alternatives. It is cleaner to make the index and the query agree: the build drops apostrophes from names before indexing, the query drops the same characters, and the letters join into one word.

The build change needs a new schema version, and `Ostrande::CatalogDatabaseFile::userVersion` moves past 2. The build code that writes the index also has to strip apostrophes; that part still needs a careful look. Files of version 2 will sit on users' disks until the next build. Querying them with joined words would find nothing, so the query needs to know which kind of file it faces. I'll add `Apostrophes` (kept or dropped) and `apostrophesOf(schemaVersion)`, which returns dropped from `apostrophesDroppedSince` on. `runSearch` passes `apostrophesOf(m_schemaVersion)` into `buildFTSQuery`. With kept, the old behaviour stays: "king's castle" gives `"king's"* AND castle*`.

The list of apostrophes has to be one list shared by build and query. It covers at least the straight one and U+2019, and it lives in `CatalogDatabaseFile::apostrophes` as UTF-8 strings. Since the removed characters now partly come from data, the switch becomes a string of removed characters that is checked per scalar. The list is appended only when apostrophes are dropped. Edge cases: input made only of apostrophes and spaces must yield no expression at all, not an empty term. Year terms like "castle 1984" must keep working on both file versions. Other non-bareword words such as "st." or "r2/d2" stay quoted as before, and casing of the remaining letters is kept ("Kings*").

The ids are the second problem. `lookupTheme` with an id past 32 bits is refused now, and the existing test even asserts that. Rebrickable ids are `qint64` in our types, and a narrowing bind could silently turn (1<<40)+3 into 3, which names "Police". Ids should be bound and read as 64-bit for themes and colours, and I'll check that every lookup that takes an id does the same on both the bind and the read side.

In the tests, the version probe compares against `userVersion`, not a literal 2. The FTS query table gains "king's" → `kings*`, a curly "King’s castle" → `Kings* AND castle*`, and apostrophes alone → nothing. The old quoted "king's" case moves into a test of the kept mode. Search cases cover with and without the apostrophe, straight and curly, and "lion knights castle". `makeCatalogFile` probably needs a version argument so a version 2 file can be built. Against that older file, "king's castle", "lion knights' castle" and "castle 1984" should still find their sets.

For ids, a catalog gets a theme and a colour at (1<<40)+3. Lookups must return that exact id, name and parent, and the next id up must miss. That pins the whole 64-bit value rather than just "found something".